Across the TypeNats and TypeLits code, their tests and an example program, the same namespace `Kiv::Num::Natural` goes by several short aliases: `N`, `Nat`, and elsewhere `Z` for `Kiv::Num::Integer` and `E` for `Kiv::Internal::Exception`. A reader moving between files has to relearn which letter means what, and single letters say nothing at the call site. The wish is for each numeric namespace to be referred to the same readable way everywhere, so that the natural-number code reads the same in library, tests and examples. Behaviour must not change.

Right now this test file aliases `Kiv::Num::Natural` as `N` and uses it for `naturalFromWord_h`, `naturalToDecimal`, `naturalFromWord2_h`, `naturalMul` and the `NS_con` tag check on the result of `log2SNat`. The TypeNats implementation calls the same namespace `Nat`, the TypeLits code also uses `Nat`, the TypeLits test uses `N`, and the example uses `N` and `Z`. Nothing is broken. The problem is only naming: one namespace has two spellings, and the one-letter forms are easy to mix up, for instance `N` against `Z`, or `E` against a caught exception called `e`.

I'm going to name each alias after the last part of its namespace, so `Natural` for `Kiv::Num::Natural` and `Integer` for `Kiv::Num::Integer`. That name is what a reader already sees in the qualified path. Removing the aliases and writing the full path everywhere would make calls like `naturalFromWord2_h` very long. Settling on `Nat` would keep one of the current spellings, but it stays a little cryptic. For the exception namespace I'll use `Ex` and not `Exception`. The full word is close to `Kiv::Prim::Exception`, and it would also crowd the `catch (const rts::LangException& e)` block. The `T` and `L` aliases for the TypeNats and TypeLits namespaces under test can stay, because each file uses only one of them.

This is a pure rename, so no logic changes. I do need to re-wrap the lines that grow past the column limit, such as `is_even` in the power code, the 2^128 test case and the `powerSNat` call in the example. I also need to make sure that no local name `Natural` or `Integer` clashes with an alias, and that every file touching these namespaces is updated. The existing tests are the check: the repeated-squaring comparison with GMP, the operation and failure cases, and the example's exit status should all pass exactly as before.